The code that writes a line of text to the process's standard error stream as UTF-8 exists twice: once in the startup error reporting and once in the uncaught-exception report. The two copies should become one routine, so that fatal-error and exception reports reach standard error in the same way.

Today ReportFatalError sends the text to the debug output and then calls a file-local ToStandardError. That helper gets the STD_ERROR_HANDLE, converts the text to UTF-8 with StringT<char, wchar_t>, appends a newline and calls WriteFile. WriteReport in the uncaught-exception code repeats the same steps inline. It converts a line that already ends in a newline and skips writing when the handle is null or INVALID_HANDLE_VALUE. Two copies of one routine can drift apart. The exception path also has to be usable from a terminate handler, so the shared routine must take no locks and use no buffered streams.

I'll declare WriteLineToStandardError in the uncaught-exception header and document it there. The header comment will say the routine writes straight through the system, is usable on any thread, and does nothing when there is no standard error stream. WriteReport will pass the report without its newline and leave the newline to the helper, because the debug-output line still needs its own. In this file I'll drop the local helper and the StringT include and include the header instead. A test should check that exactly one newline ends each message on standard error and that a missing handle causes no failure.